The program has a Koch course and character statistics, but nothing that drills recognising single characters quickly. I want a "Genkendelse..." exercise under Funktioner. It plays one character at a time and lets me type it. It says right away whether I was right, and if not, which character it was. It measures my reaction from the end of the sound, and counts zero if I answer while the sound is still playing. After a fixed run it shows a summary, and Escape or Stop can end the run early. Every answer should go to the character statistics so weak characters show up there.

The exercise test file covers the Koch window: passing runs, own ordering, and the statistics link. The main window also has no entry for a recognition drill. I am adding the window, its menu item and the main-window wiring. The main window sends each character through the text box the way the Koch course sends its groups, and forwards send progress and end through `sendWatcher`. What this file needs is a test of the recognition behaviour itself, written beside the Koch tests because it shares the same `ReceiveTransmitter`, store and sound-settings setup.

The hard part is timing. The reaction time has to be measured from the end of the sound. The window only learns when the sound ends from the first progress notification, by adding the remaining duration computed from the speed. So the window needs an injectable clock (`now`), an injectable random source (`newRandom`) and a settable pause (`pauseMs`). The test can then script each step without real audio or wall time. A fake transmitter counts starts, answers `text` from the window, and turns `stop` into `sendingEnded(false)`. That mirrors how `cmdStop_Click` probably reaches the window in the real wiring. Faking the sound device would be fragile, and so would timing real playback.

The numbers come from the settings. At 20 WPM the dot is 2646 samples. K lasts nine dot lengths and ends 40 ms after the first notification, and M lasts seven and ends 80 ms before it. With the first notification at 100000 and a keypress at 100900, the reaction should be 860 for K and 980 for M. That checks the arithmetic directly. In the main loop, the answer is typed at 1000·i+300 and the notification comes 300 ms later. This pins a subtle case: an answer keyed before the window knows when the sound ends must wait, leaving `lblSvar` empty. Once progress arrives, it is scored with reaction 0 because it fell inside the sound.

The seeded random source makes the drawn character reproducible. I still let the test accept either K or M and derive the right and wrong answers from `sentText()`, so it doesn't depend on the exact draw. The first answer is deliberately wrong. I expect the feedback to contain "det var" plus the right character, the summary to read "49 af 50", and the statistics file to hold 50 events. The first event should be marked wrong with a non-empty `takenFor`, and the second should have reaction 0. The run length comes from `recognition::kRunLength`, so the loop follows the constant. The "Runden er slut" text marks the completed round.

Stopping is the other edge. Escape in the answer field must end the run but not close the dialog, since Escape would normally dismiss it. So I check that the window is still visible, `run()` is false, and the overview mentions "stoppet". Typing the answer as the uppercase sent character also checks that case doesn't matter.

Beyond this file, the secondary-windows frame test needs a Genkendelse row listing its controls in tab order: `cboTegn`, `txtSvar`, `cmdStart`, `cmdStop`, `cmdLuk`, `txtOversigt`. The menu needs the new item between Koch and Statistik, and frmMain needs the slot declared. I still need to check that `stats::CharacterStats` reading handles the new events the same way the statistics window expects.